The random radio image generator used by the "any radio read can be written back" test is written inline in that single test. Other data-side tests cannot reuse it without copying it. The generation should become a shared test fixture, with the test's behaviour unchanged.

Right now AnyRadioReadCanBeWrittenBack builds its own RadioImage on each of its 10000 rounds. It fills the bytes from a seeded mt19937_64, eight bytes per draw. Then, for every channel slot from 1 to kMaxChannels, it overwrites up to four receive bytes with BCD digit pairs. Each overwrite continues only while random() % 8 is non-zero, so most slots decode and a few do not. This is useful for any test that wants plausible radio reads, but it lives inside one test body.

I'm moving it into the shared fixtures next to Slice and Encode. It takes the generator by reference, so a caller keeps its own seed and the sequence of draws stays the same. With seed 17 the test therefore sees the same images it saw before. The header needs <random> for the engine type. The comment explaining the BCD shaping moves to the declaration. No new test is needed: the existing test keeps checking that every decoded read encodes back, and its channel count should still come out the same.